Today, adding a folder as a source does not add the media files inside it the way it should. The intake passes each given path straight to the probe as if it were a file. Users want to drop or pick a whole folder, such as a music library with album sub-folders, and get one row per audio or video file below it. Each output should land under the destination inside the same sub-folders, for example "Music/Album One/…", so the structure survives conversion. A folder with nothing convertible in it should get one clear notice, not silence or a message per file.

Right now `SourceIntake::add` turns each given path into an absolute one and hands the whole list to the probe queue. Finished probes pile up in `m_ready` in the order they arrive, and `acceptProbe` builds every job's output path as the destination folder joined with a free name. A folder has no meaning there. I will expand each folder into the media files below it, each paired with its folder relative to the added folder's parent. I also need to keep the order in which paths were given. An empty folder needs its own entry, so its notice comes out in sequence among the rows. That means replacing `m_ready` with one ordered queue of entries. Each probe result fills the first entry still waiting for one, and delivery only pops from the front once that entry is ready.

For the output layout I will store the relative folder on the job itself (`RelativeFolder`) and not bake it into a single output path. Other code later rewrites `OutputPath` from a new destination (`renameDestination` and `ApplyFolderToRows`) or reads a row's folder back from it (the row choices that show a row's folder). If only the joined path were kept, changing the destination would flatten the sub-folders. So a helper computes a row's output folder from the destination plus its relative part, and a reverse helper strips the relative part back off for display. In `acceptProbe`, the free-name search must run in that row folder, so the relative folder goes onto the job before the name is picked. The new parameter defaults to empty, so plain single-file adds behave as before.

Edge cases: a folder with files that are not media, like a lone readme, counts as empty. If every given path is an empty folder, nothing is probed, so `add` must call `deliver` itself. A stop must also clear the ordered queue. A test should add a tree with two albums holding same-named files plus a non-media file, and a folder with only a text file. It should check two rows with their relative folders and distinct output paths, and exactly one notice, for "Empty".